The sound code and its tests no longer follow one formatting style. Some continuation lines start with `&&`, `||` or `+`, while others end with them. Short helper functions are sometimes squeezed onto a single line. Some statements wrap early even though they would fit, and others run long. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews are harder to read. I want the sound form source and its test file brought fully in line with the project's formatter settings, with no change at all to behaviour or to what the tests check.

The test file mixes two styles of line breaking. In `navigationOff` and `othersOn`, the `&&` starts the continuation line. The expected timeline in the hint test is built with a leading `+`. The sibling source puts `||` at the start of lines in `drawsGraphics` and `playsSound`, and writes `onMultimedia` and `isSound` as one-liners. In other places the wrapping does not follow the line limit. The `AddSignal` call for the head-on vessel is broken across two lines with odd indentation although it fits on one. The `unreadableRowLeftOut_data` text and the `PlanSignal` signature are also split when they need not be. The `signalText` assignment, on the other hand, runs past where it should break.

The cause is probably that the formatter settings were changed and the code was never reformatted afterwards. It could also be that parts were written by hand without running the tool. Either way, the fix is the same: run the formatter as the project now configures it. In that configuration, binary operators stay at the end of the line, short function bodies get their own braces and lines, and wrapping follows the line limit. I would rather run the tool over the whole files than fix the few lines that catch my eye. Hand edits would leave the files half-converted, and the next person's edit would bring the churn back.

Some of the formatter's output looks less tidy than what is there now, and I am choosing to accept it. In the `_data` functions, the `<<` chains of string literals get split so that the last literal sits on its own line, as in the "all-given", "null-texts" and "empty-extra" rows. The `card` expectation list in the sound-mode data becomes one string per line. The unheard-message rows wrap the message under the fault key. I could wrap these in formatter-off markers to keep the compact layout. But that starts a habit of exemptions, and it hides these lines from later style passes. Consistency is worth more here than a few compact rows.

I have to keep this pass purely about whitespace. I will not touch any string literal, including the expected texts such as "No sound can be heard: the sound output %1norvanta_speakers.so is missing." and the Error Number 94 and 3421 reports. Operator order and the contents of the `QStringList` expectations must also stay exactly as they are. The `folder` expression in the unheard test keeps its `.replace("//", "/")` on the same `toNativeSeparators` result, with only the break point moving. The concatenation of `Silenced` and the two lists in the hint test keeps the same grouping and order. This matters because the tests compare against exact strings and sequences.

Other files in the project may need the same treatment. The sound form source needs it at least, because its helpers show the same leading-operator and one-line-function patterns. Reformatting it in the same change keeps the tree consistent. It also stops the next edit there from carrying formatting noise. Whether other modules also drift from the settings still needs a look. I will not assume that they are already clean.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and that every existing test passes with the same data rows and expectations as before. A second run of the formatter should then leave these files untouched. If the project has a format check, it should pass on them too.